Title tips are switched on in every grid, and this breaks double clicks on cells whose text is cut off. The first press of a double tap passes through to the cell, and then the tip appears over the text again. The second press lands on the tip instead of the cell, so the grid never reports a double click there. A double tap on a cell should act the same whether or not a tip covers it. Two presses further apart than the double-click time must still count as two single presses.

The existing test TitleTipShowsCutOffTextAndLetsPressesThrough shows that presses on the tip already reach the grid. The tip also comes back over the cut-off text once the first click is over. So in a double tap the first press reaches the cell and the second reaches the tip. The tip probably forwards that second press as a new single press, so no GVN_DBLCLK note is sent for the cell. I need the tip to treat a second press, within the double-click time of the one it last forwarded, as a double click on the cell underneath.

One option is to keep the tip hidden after a press, but the tip should come back, and I want the test to assert that it does. Another option is to trust the click count on the incoming event. But the slow case in my test sends a count of 2 too, after advancing the clock past the double-click window, and it must still come out as a single press. So the tip has to judge the gap itself, on the program clock the test driver moves. The tip should expose its double-click time, which the test uses as CTitleTip::kDoubleClickTimeMs.

The test runs on cell 3,2 with long text, with editing turned off so that no editor opens between rounds. Each round starts by advancing the clock past the window, then moves the mouse to bring up the tip. It finds the tip among the top-level windows and checks that the tip is back after the first click. Then it sends the second press. It expects GVN_DBLCLK for 3,2 only in the quick round, searching the notes with std::find, which needs the algorithm header.